Several wrapper widgets (list widget, check box, button, text edit, combo box) each repeat the same five lines in their constructors to put one inner control into a margin-free vertical layout. Fold that duplication into one shared place so every wrapper sets up its inner control the same way and future fixes touch one spot.

Today MListWidget's constructor, like MCheckBox, MButton, MTextEdit and MComboBox, builds a QVBoxLayout, adds the inner control, zeroes the contents margins on both the outer widget and the layout, and installs the layout. Some constructors do this in a slightly different order, but the result is the same. I will move it into one free helper, wrapInColumn(outer, inner), next to bindVariable in the shared source that already includes QWidget and can take the QVBoxLayout include. Each constructor then becomes a single call, and the per-file QVBoxLayout includes can go. QLayout stays included for now. A base class for all the wrappers would be heavier than this needs, because their inner control types differ and the only shared part is this setup.

The helper has to be declared in a header the widget files already include. That needs checking. Ordering matters for MListWidget: the call should stay after applyIconSize and setViewMode and before the connects. A test should check that each wrapper ends up with a QVBoxLayout holding exactly the inner widget, with zero margins on both the outer widget and the layout.